When a worker thread reads a host file that never ends or is very large, as a hostile tree can present, the reader fills a buffer up to its size cap and then gives up with EFBIG. That buffer's memory stays in the heap of the thread that read it, and pool threads live on, so each thread that meets such a file keeps holding that much memory. That memory should be returned once the read fails. A test should guard this.

Today read_whole grows a plain std::string through repeated appends of a 16384-byte stack buffer until the file ends or the cap is hit. A file over the cap therefore grows the string to roughly the cap before the read fails. That growth goes through the calling thread's allocator arena. When the string is freed, the allocator probably keeps the pages in that arena instead of returning them to the system. Because the pool's threads are long-lived, resident memory rises with every thread that reads such a file. I plan to grow the buffer in a MappedString, which has pages of its own, and copy into a std::string only on success. The app collector already solved this same problem for large pages. I would rather reuse that storage than try allocator tuning or per-thread trimming.

The test goes next to the other KernelText tests. It makes a sparse file of kMaxFileBytes plus one MiB. Three threads read it in turn through read_file_reporting and stay alive until all have read. Each read must come back with no text and the error EFBIG. Resident memory afterwards must stay under the starting figure plus 32 MiB. The resident_bytes helper and the take-turns-on-live-threads pattern currently sit inside the app collector test. I will move both into a shared support header so the two tests use the same code. I also need to remove the temporary directory at the end.